When an export fails partway, the file it was writing to is lost: it is truncated as soon as the export starts and deleted if the export does not finish. So a failed re-export destroys the good copy from last time. I want a failed export to leave the existing output exactly as it was, with the new file appearing only once the export is complete. I'd also like to be able to pass "-" as the output and have the export go to standard output, so it can be piped into other tools.

Today TextSink opens its path with fopen in "wb" mode in the constructor, so the old contents are gone before the first byte is written. The destructor of an unclosed sink calls fclose and removes the file. close() removes it too if fflush, ferror or fclose report trouble. Because the writing happens in place, there is no point at which the previous file still exists to fall back on. The fix is to write somewhere else and only put the result in place at the end. The library already has lib::DurableFile for that, so I'd rather hold one in the sink and call commit() from close() than write my own temporary-file-and-rename logic here. With that, the destructor can be defaulted. I expect an uncommitted DurableFile to clean up after itself, but I still need to check that, and whether its constructor's error names the path the way the old message did.

Standard output is the case with no file: the optional is left empty and write() goes through lib::io::write_fully on STDOUT_FILENO. Errors are reported under the name "стандартный вывод". Anything already written to stdout can't be taken back, so the "left as it was" promise only covers real files, and the header comment should say so.

The sink has also carried put_float and put_uint, which reached into its buffer through number_room. The CSV and LAS writers now format whole rows into blocks themselves, using the new number-text helpers, so these methods go away. put(char) becomes a thin wrapper over the string_view overload, and every caller of the old number methods must be moved over.

Tests should check four things:
- a forced failure leaves a pre-existing file byte-identical;
- a successful export replaces it;
- "-" writes to stdout;
- text longer than the buffer still gets through.